When a program runs in fast slices, every step that shows X or the number being keyed rebuilds the display line, even though nothing draws it until the slice returns. That is wasted work in the hot loop. Only the line left at the end of the slice should be built, and it must match what step-by-step drawing would have given.

Today DisplayX formats Stk[1] into dspLine on every call, and DisplayEdit does the same for editNum. Inside RunFastSlice nothing reads dspLine between steps, so all of that formatting except the last is thrown away. My plan is to let the header declare two calls, OweDisplay and SettleDisplay, that bracket the slice. Between them DisplayX and DisplayEdit only record what is owed, with X and, for an entry, the entry text, and they leave dspLine empty. SettleDisplay then builds the line. Any other writer, such as DisplayPrg, leaves a non-empty line, and that cancels the debt. This seems simpler than putting a flag on every writer.

Owing is only enabled when fixMode is FIX, SCI, ENG or ALL. Display resets an unknown format to FIX, and that reset has to happen right away. The bracket is an RAII guard, so the line still settles if the slice ends early or fails. DisplayEdit moves next to DisplayX so both can reach the owed state. The test should run each key sequence twice, once drawn step by step and once between OweDisplay and SettleDisplay, and check that dspLine comes out the same. It should cover the number line of X, a keyed number with an exponent, a program line written after a number, and a number written after a program line.